When the system code page is a double-byte one such as Japanese CP932, character filtering works byte by byte. A double-byte character whose second byte looks like an allowed ASCII letter leaves a stray letter behind. For example, 0x8B 0x71 keeps "q". Derived names such as column class names come out wrong as a result. Filtering should treat each double-byte character as one unit, and the tests should cover this.

Today FilterChars builds a 256-entry keep table from the allowed string and walks the text one byte at a time. It keeps a byte if that byte is in the table and appends the replacement otherwise. Under CP932 the lead byte is dropped, but a trail byte like 0x71 passes as "q". ColumnClassName has the same fault, since it lowercases A–Z byte by byte before calling KeepChars. I plan to use platform::IsDbcsLeadByte to read a lead byte and its follower as one character, in both the text and the allowed set. Allowed pairs get matched whole, and a disallowed pair yields one replacement rather than two. A lead byte at the very end has no partner, so it falls back to the single-byte path. I think that is why "\x83\x41\x8B" should give "__". I am not changing the table to be locale-aware, because the trail-byte meaning depends on what comes before it.

The tests switch the language with UseSystemLanguage and restore it in a scope guard, so later tests still see the Latin behaviour. They should pin down several cases. A double-byte character whose trail byte is "q" has to vanish, and it must also yield a single replacement. A trailing lone lead byte should give one replacement. An allowed pair should be kept whole. A pair must not match merely because its separate bytes appear in the allowed set. Outside Japanese, 0x8B 0x71 should still yield "q".